On the fiscal settings page, the "Ambiente NFC-e" dropdown sits in a row with the UF and Série text fields, but it doesn't match them. It can come out narrower than its neighbours and too narrow to show "2 — Homologação" or "1 — Produção" beside the arrow. Its bottom edge also doesn't line up with the fields next to it. The choice should be at least as wide as the fields in its row and level with them, on both narrow and wide page widths, so the selected environment can always be read.

Right now `entry` builds each captioned text field itself. It creates a box with a zero-margin column, spacing 2, a muted caption and a `QLineEdit` with a fixed minimum width of 190. The environment combo goes through a separate, hand-made path: a bare `QVBoxLayout` with spacing 2, its own muted label, and the `QComboBox` added with no minimum width and no size policy. So the combo keeps its default horizontal policy. It can end up narrower than the fields beside it and can clip its longest item. Its height follows the combo's own size hint rather than the line edits', which is why the bottoms don't line up.

I'd rather not patch the combo on its own. I'll pull the caption-plus-field box out of `entry` into a small helper in an anonymous namespace that takes any `QWidget`. Then the UF, Série and environment fields share one construction. The helper sets the minimum width to the larger of 190 and the widget's `minimumSizeHint` width, so a combo with long items keeps room for its text and the arrow. It also makes the horizontal policy Expanding while keeping the vertical policy, so all fields in the row grow together. `entry` shrinks to creating the line edit, naming it and calling the helper.

For height, I'll give the combo a minimum height equal to `_uf`'s size hint height before captioning it. Since captions and spacing then match, the bottoms line up. One thing to watch is the order: `_uf` already exists by the time the environment row is built, so that works. A test should resize the page to a narrow and a wide width, then check three things: the combo is at least as wide as `fiscal_serie` (allowing a pixel), it is at least as wide as its longest item text plus room for the arrow, and its bottom edge maps to the same page y as Série's.